The history window shows past lines as plain text. It has no furigana, even where the message window has readings for the kanji. A player who turns furigana on while reading loses them as soon as the history opens. The history also cannot be used to copy text. Any left click inside it closes the window, so the player cannot drag across a line to select it. The window should show the readings whenever furigana is on, and should follow the setting when it is toggled. It should also let the player select and copy text with the mouse, or with Shift and the arrow keys, without closing.

Today a `HistoryEntry` holds only the speaker, the text, the caption and a jump state. `addLine` pushes just those. The list is a plain `QTextBrowser`. `append` writes each line as a block with a bottom margin and nothing else. In the event filter, any left-button release on the viewport calls `closeHistory`. The script's ruby marks are removed before `ShowLine` runs, so the history never receives the readings. Even if it did, it would have nowhere to store them and nothing to draw them with. The furigana setting and its marks probably live with the reading help, which sees the marked line through `noteLineMarks`.

I will give each entry a `QList<Ruby>`. `addLine` takes that list with an empty default, and `startSection` passes an empty one. `PlayerAdditions::lineShown` will hand over `readingHelp_.lineRuby()`. The list becomes a `RubyTextBrowser`, so the browser draws the readings itself. I prefer this to drawing over the viewport from outside, because the browser knows where each glyph falls. After writing a line's block, `append` marks its ruby ranges from the block's position. It also widens that block's format with `makeRoomForReadings`, but only when furigana is on and the entry has readings. Marking ruby moves the cursor, so I move it back to the end afterwards, ready for the next entry.

Because the extra room is part of the block format, toggling furigana cannot be a repaint alone. `setFurigana` will return early when the state has not changed. Otherwise it sets `shownUpTo_` back to 0, clears the document and calls `refresh`. `refresh` does nothing while the window is closed. That is fine, since `openHistory` calls `setFurigana` with the current setting before opening, and the key handler calls it after the reading help takes a toggle key. Whether opening fills the text again from an empty document still needs a look.

For selection, I turn on selectable-by-mouse and selectable-by-keyboard. A left release now closes the window only when the text cursor has no selection. The plain Up and Down reading shortcut in `PlayerAdditions::keyPressed` must skip Shift, or Shift+Up would be taken before it could extend a selection. Tests should check the following. An entry with ruby keeps it through `addLine`. Toggling furigana writes the same lines again, with the extra room only on lines that have readings. A click with no selection closes the window, while a release after a drag selection leaves it open. Shift+arrow selects text rather than announcing a line.